The mail program setting takes one command line, but launching it needs a dependable rule for turning that line into a program and its arguments. Paths with spaces, quoted arguments, tabs and Japanese characters should all come through intact. Nothing in the line should be expanded or run as a shell would. A line that cannot be read, such as one with an unbalanced quote, a trailing backslash or nothing but blanks, should start nothing. It should show the usual "メーラを起動できませんでした。" warning instead. Users paste command lines from elsewhere, so this needs to behave predictably.

The mail program test already covers a good command, a command that fails and a program that does not exist. Each failing case expects the same warning, "メーラを起動できませんでした。", at QMessageBox::Warning. What is missing is a clear, tested rule for how the configured line becomes words. I want to pin that rule to one function, notifier::splitCommandLine. It returns a notifier::CommandWords holding the words and an error string, so the caller can refuse to launch and show the existing warning whenever the error is non-empty.

The obvious shortcut is to hand the line to a shell, but then $HOME, globs, ~, backticks and $(…) would all be expanded or run. A mail program setting should do none of that. QProcess::splitCommand is the other ready-made choice. As far as I recall, though, it has no single quotes, treats backslashes differently and has no way to report a malformed line. I would rather follow the familiar POSIX word rules myself. Blanks and tabs separate words. Single quotes are fully literal. Double quotes keep spaces, and inside them a backslash escapes a quote. A backslash outside quotes escapes the next character, including a blank. No expansion of any kind happens.

The edge cases are what the data table should pin down. Runs of blanks and leading or trailing tabs yield no empty words, but '' and "" each yield a real empty word. A Japanese path passes through unchanged. An unbalanced double or single quote is a failure, and so is a trailing backslash. A line of only blanks is also a failure, because there is no program to run. In every failing case the words come back empty, not partially filled, so nothing half-parsed can ever be started. The test checks both the word list and whether the error is empty against a fails column.

The launcher also has to change. It needs to call the splitter and take the first word as the program and the rest as arguments, probably via QProcess with an explicit argument list. On error it should show the existing warning without starting anything. To prove that end to end, I add a mailProgram row built from an unbalanced quote in front of /usr/bin/true --compose. That command would succeed if it were split loosely, but it must now produce the warning. The new slots commandLineWords_data and commandLineWords also need declaring among the private slots.